When the settings dialog runs without a window manager, for example under Xvfb, it does not get keyboard focus, and ImGui then ignores the mouse. Quick clicks are also lost. The dialog should respond reliably to the keyboard and to every click, including fast ones.

Today platformRunSettingsDialog shows and raises its window, then runs an event loop. After SDL_WaitEventTimeout returns an event, the loop drains the whole queue into ImGui_ImplSDL2_ProcessEvent until a dialog key sets outcome. Only then does it draw. There are two problems. First, SDL_RaiseWindow only asks the window manager for focus, so with no window manager the window never gets keyboard focus, and ImGui follows the mouse only in the focused window. I'll call SDL_SetWindowInputFocus right after raising. The main window's show path needs the same call. Second, a fast click queues the button-down and button-up together, and draining both before a frame leaves ImGui seeing no press.

I could make ImGui queue input itself, but the simplest fix is in the loop. I'll stop draining after any SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP so a frame runs between press and release. I also keep the early stop on outcome, and other events still batch as before. A test should send a down/up pair in one burst and check that the button activates, and check that the focused window reacts to the mouse under Xvfb.